Several GUI test files each carry their own copy of the same page helpers: a script evaluator for the web view, a page-load timeout and, in some, a file-bytes reader. The copies can drift apart and every new page test adds another. These helpers should be defined once and shared.

Right now this test file defines kPageTimeout as 30000, an evaluate() that runs JavaScript on the view's page and waits up to 10000 ms for the answer (it returns an invalid QVariant if none comes), and fileBytes(), which wraps readFileBytes over a std::filesystem::path. The other page-driven tests repeat evaluate() word for word, and most also repeat kPageTimeout, but only one repeats fileBytes. One of them uses its own kTimeout rather than kPageTimeout. I'll move these helpers into a shared page_test.h and include it from each test.

Local helpers such as scrollTop stay in this file and call the shared evaluate. The shared header has to bring in everything the copies relied on: QTest, std::optional, std::make_shared and the filesystem header. It must also use the same namespace novel, so that unqualified calls still resolve. The definitions need to be inline so that several translation units linking into one test binary don't collide. Behaviour should stay identical, including the 10000 ms wait and the invalid-value fallback. The existing tests passing unchanged is the check.